The engine glow and hardpoint list handlers read the current row and settle the selection by reaching straight into each window's list box widget. Selection handling should go through one shared per-list notion of the current row, so that every item list behaves the same.

Right now engineglowlist_KeyUp bails out when main.engineglowWindow->engineglowlist->ListIndex() is negative. engineglowlist_MouseUp calls SettleCurrentRow on that list box directly and then ends the edit with a Selection step at RefreshLevel::EngineGlow. The hardpoint mouse-up handler does the same thing through its own ui::ListBox reference. Each handler therefore knows which widget backs its list, and each guard reads ListIndex itself. That duplicates knowledge that should live in one place, and it couples selection logic to the widget layer.

I am switching these to RowsOf(main, ItemList::X).Current for the "nothing selected" check and SettleCurrentRow(main, ItemList::X) for settling. The list is named by kind, not by widget. I am not adding a per-window helper, because that would just spread the same coupling around again. The empty-selection guard must keep the same meaning: a Current below zero returns early, exactly as a ListIndex below zero does now. The engine glow mouse-up handler still has no guard, and I leave it that way. A test should pin down that Current matches the widget's index and that key-up with no selection does nothing.